The proxy's public header currently presents the single-output rewrite step (the per-request Context and rewrite_output) and the kept-stat helper push_kept as if they were ordinary API, beside rewrite(). Callers outside the rewriter can reach into these internals, and readers cannot tell which entry point is the supported one. I want rewrite() to stand out as the one public way in. The per-output step should stay reachable, but clearly marked as an internal, test-facing seam. push_kept should no longer be exported at all. Existing tests must keep exercising the per-output step.

Right now the header declares push_kept, the Context struct and rewrite_output all at proxy scope, ahead of rewrite(). rewrite() builds a Context from the request, the config and the environment, then hands the shaper a lambda that calls rewrite_output for each tool output. In the header these four look like peers, yet only rewrite() is the intended contract. The others are internals that have to be exported because the tests call rewrite_output directly with a hand-built Context, which lets them fix age, resolver presence and the resolver name without building a request.

push_kept is different. The only callers I'm aware of are in the implementation file, so it doesn't need a header declaration at all. I'll move its definition up, next to rewritten_stat and above the Decision class, so it is declared before its first use, and drop it from the header. Its body and doc comment stay the same, and a stray caller elsewhere will simply fail to compile, which tells me. I'm leaving it with the same linkage as its neighbours. Whether it should also go into an anonymous namespace depends on how the surrounding helpers are scoped, and that still needs a look.

For Context and rewrite_output I considered making them private or folding them into rewrite(). Both would cut the tests off from the per-output decision, and those tests pin things that are hard to reach through a whole request: replay of frozen decisions, the cache guard and age threshold, content-key collisions, and which offloads reach the shared store. A detail namespace keeps the seam available and marks it as not for general use. It's a common convention and needs no build changes. I'll put rewrite() first in the header, then open namespace detail with a comment explaining that this is the closure rewrite() hands to the shaper, with its settings supplied directly. I'll also add a short note on the stats member saying reports are appended there.

In the implementation, rewrite_output's definition becomes detail::rewrite_output. I'll add a using-declaration for detail::Context near the top so Decision and the other helpers can keep writing Context unqualified. rewrite() builds its ctx through a designated initializer; that should still resolve through the using-declaration, but I'll check. The lambda passed to shaper->rewrite_tool_outputs will call detail::rewrite_output explicitly, though argument-dependent lookup through its detail::Context argument would also find the unqualified name.

The tests need only a mechanical update. Every proxy::Context becomes proxy::detail::Context and every proxy::rewrite_output becomes proxy::detail::rewrite_output. That covers check_row (both the first call and the replay call), OnlyShippedOffloadsAreStored, BlockDecidedAgainAfterTheMapIsEmptiedIsNotFirstSeen and ContentKeyCollisionIsAMissThatStoresNothing. Their expectations don't change, because behaviour doesn't change: the same outputs, the same BlockStat ordering, the same kept_reason strings such as "cache_guard_verbatim", and the same first_seen flags.

What the tests should keep pinning is that the rename is purely structural. The replay path still returns the frozen replacement. A kept output still gets reported once, through keep_once. A collision forged into the state is still treated as a miss and stores nothing. Only shipped offloads land in the shared store. If everything compiles and these assertions hold unchanged, then the move into detail and the relocation of push_kept haven't altered any decision. I'll also grep for other references to proxy::rewrite_output or push_kept outside this file before finishing.